The key file's home is handled badly. Just asking where the key file lives creates folders under the user's config directory, even in a session that never saves. When neither XDG_CONFIG_HOME nor HOME is set, the location comes back as an empty string. A store built from it then writes a stray file in whatever directory the program runs from, and nobody is told why.

I want three things:
- Looking up the location should touch nothing on disk.
- The folders should appear only when the file is first saved.
- When there is nowhere to keep the file, nothing should be read, and each save should fail with a message saying why.

Today `userKeyFilePath` builds the base from an absolute `XDG_CONFIG_HOME`, falling back to `$HOME/.config`. It calls `mkdir` on the base and on the `crateworks` folder before returning the full path, and it returns an empty string when neither variable helps. `FileKeyStore` takes that string as given. With an empty path, `read` simply fails to open. `write`, however, builds its temp name as `path_ + ".new"`, so it opens a file called `.new` relative to the working directory and then renames it over an empty name. The real cause is that an empty string cannot carry "there is no place, and here is why."

So I'll make `userKeyFilePath` return `Result<std::string>` and give the failure a reason that names both variables. I'll add a `FileKeyStore` constructor that takes that result and keeps the reason in `nowhere_`. With no path, `read` returns nothing and `write` fails with the stored reason, or a plain "no key file named" when none was given.

I'd rather not keep the eager `mkdir` calls and merely guard them. A path lookup that changes the disk surprises callers that only read. Instead, `write` will make the missing parent folders just before opening the temp file. It will walk each `/` after the first character and ignore `mkdir` errors, since an existing folder is fine and any real problem shows up as the open failing with `strerror`. A path with no slash makes no folders. The header comment has to change to match.

Callers that build the store from the path will probably pick up the new constructor without edits. Each still needs a check that the failure text reaches the user, most likely through whatever `Status` the session now returns.

Tests should cover four cases:
- With neither variable set, the lookup fails, `read` gives nothing, and `write` reports the reason without leaving a `.new` file anywhere.
- A relative `XDG_CONFIG_HOME` falls back to HOME.
- Writing to a path under missing nested folders creates them and the file.
- Looking up the path alone creates no folder.